A generation currently picks a template from every shipped photo, including those where the head is turned or raised too far for a frontal selfie. Placing a user's face in one of those gives a stretched face or no portrait at all. The man and woman sets that generations draw from should leave out such templates. They should use the same yaw and pitch limits that `vornel-cli check-templates` already reports against. A set must never end up empty. Deployment photos that have no landmark sidecar yet should still be offered. The tests should pin this behaviour down.

Right now `defaultConfiguration` fills `manImages` and `womanImages` straight from `templateImages::manNames()` and `womanNames()`, so every shipped photo can be chosen. The existing `shippedTemplatesLoad` test reflects that: it expects `professionalManImages` to hold 23 names running from m1 to m23, and `professionalWomanImages` to hold 10. Each template's sidecar already records landmarks and, when found, a yaw and pitch. Nothing on the generation side uses those values yet, even though `check-templates` judges photos against them.

I'm filtering the names at configuration time instead of skipping bad templates when one is drawn. That way the view model's lists hold only the candidates that can actually be chosen. I'll add a predicate, `isUsable`, that takes a parsed Face. A Face with empty landmarks fails. A Face with no pose passes, because nothing says it is turned. Otherwise the absolute yaw and pitch must stay within `engine::maximumTemplateYaw` and `maximumTemplatePitch`, the values `check-templates` uses. Reading those constants from the HeadPose header keeps the two checks from drifting apart.

On top of the predicate, `usableNames` keeps the input order. It keeps any name that has no sidecar, such as a deployment's photos before their first build, so nothing is dropped without a reason. If nothing survives, it returns the original list, so a set is never empty.

The test changes are about pinning exact lists. In `shippedTemplatesLoad` I'll check that the raw name counts are still 23 and 10. Then I'll check that the model's lists equal those names minus m11, and minus f7 and f9. Those are the shipped photos whose sidecars are out of range. The PNG loading loop has to go back to iterating the raw names, so the excluded photos are still confirmed to decode and carry landmarks.

A new data-driven test covers `isUsable` at its bounds. It includes a frontal face, yaw and pitch exactly at -30 and 25, yaw just over at 30.1, and pitch over at -25.5. I'm inferring that 30 and 25 are the limits, so those rows need checking against the constants. It also covers a face with no pose, which is usable, and a face with empty landmarks, which is not. It also confirms that names without any built-in template pass through `usableNames` unchanged.